The helper that turns an OS error into readable text is currently reached unqualified. Every caller leans on it being visible by accident, and the low-level file helpers sit under `platform`. I want both to come from one explicit OS layer, so their origin is obvious and nothing relies on stray visibility.

In `save_builds`, when `fs::create_directories` fails, the error code goes to an unqualified `os_error_text(ec)`. This file has no include that plainly supplies that function. It probably compiles only because one of the other headers happens to pull it in transitively. Other callers use the same helper the same way, including the folder lock, settings, the FPS boost writer, the updater, the thread launcher and the file lock. The deferred flush and the pack check also call `platform::sync_file`, `sync_folder` and `open_without_waiting`.

I'm moving all of these into an `os` namespace. Each caller includes "os/error_text.hpp" itself and writes `os::os_error_text`. The file I/O helpers move to "os/file_io.hpp". Qualifying the call is better than adding a using-declaration, because each call then shows where it comes from. The messages keep the same text, so the behaviour does not change. Whatever header used to expose the old name still needs a look, so no caller quietly keeps resolving the old symbol. A test only needs to confirm that the project builds and that these failure messages stay the same.